When the data hold several experiments stacked one after another, the batched lane simulation still runs every row as a single continuous recording. The recursion therefore carries state from one experiment into the next, so the batch path can disagree with a single transfer function's run. Each experiment should be simulated from rest, and the batch results should match the single path.

Today `RecursionLanes::Run` takes lanes and a row count and runs each lane's recursion over the whole block. The single-function path now hands the recursion the experiments, so it restarts from rest at each experiment's first row. The lane path has no such notion, so batched evaluation would leak state across experiment boundaries and give different errors. I am adding an overload that takes `Experiments`. When `Single()` holds, it forwards to the existing routine, so the one-experiment case keeps its current behaviour. Otherwise it copies the lanes and, for each part, rebases each simulated lane's recursion with `Recursion::Part` and offsets its sum pointer by `rows.Begin`. It then runs the existing routine over `End - Begin` rows and folds each lane's result into an accumulator with `Result::Append`.

Unlike the single path, I do not stop at the first failure. Lanes fail independently, and `Append` keeps a lane incomplete once any part fails. Non-simulated lanes keep their recursion and still get their sums shifted. `clearSums` and `baselineOnly` pass through to every part. Callers of the batch path probably need switching to this overload, and that still needs a look. A test should check that lane results and sums match per-function `Run(experiments, …)` across several parts. It should also check that `stored` ends up offset correctly, and that a lane failing in an early part stays incomplete.